Replies whose envelope is sound and whose checksum matches, but whose INFO field holds characters other than upper-case hex (lower-case letters, spaces, stray symbols), are still accepted today. The lenient field readers skip such characters, stop at them, or read them as zeros, so garbage gets stored as real readings. Such replies should be refused and counted the same way as a checksum error.

At present the ASCII frame checks stop at the checksum comparison. After that the codecs read fields with forgiving hex readers. A measured word skips a non-hex character, a status word stops at one, and lower-case digits pass as valid. So INFO like "0000be43", "GARBAGE!" or ninety spaces gets decoded as values, often zeros, and overwrites good data. I want CheckAsciiReply to reject any INFO character outside 0-9 and A-F, for the INFO span 13 .. length - 6. I'll put that test in a helper next to AsciiChecksumMatches. I'd rather not make every reader strict, since the readers are shared and one check on the whole span is simpler. A failure reports AsciiCheck::Chksum, which keeps the error classes and counters as they are.

For the Ziruvo tests, rejected-reply cases need these bodies with correct checksums, each landing in class 5. The status-mode case that fed lower-case "e1" codes can no longer reach the decoder, so it has to use an unknown upper-case code such as "E2". It should still show that unknown codes keep their preset fields.